The diagnostic tool can report on and light the library's hardware, but it cannot drive any of its background jobs or drive services. There is no way to flash a drive, flash all drives, stop a flash, format, update firmware, read or write a drive's log page, or wait. Its report also does not list the drives that were found. A job can succeed on start and still fail in its callback, and that failure should change the exit status. At a terminal the tool should be able to confirm and show progress.

Right now the Session constructor takes only the Library and registers report, ports, adapters, cages, bay-led, machine and explain. ExitStatus returns kExitNotRun for a failed output. Otherwise it looks only at a numeric non-zero "result" and returns kExitLibraryError for that, else kExitOk. Report builds its object from ports, adapters and cages.

The job commands will report the start's status under "result" and the callback's under "callback", which may be null when the command doesn't wait. So ExitStatus has to check both keys the same way: a number that isn't zero means a library error. A null or missing callback must leave the status alone, and the is_number check already covers that. I'd rather not fold the callback into "result", because that would hide whether the start or the job failed. The constructor gains a SessionOptions argument, moved into options_. It defaults in the header so existing callers keep working, and it carries the realtime flag and the optional confirm and progress callbacks. Each new command gets a handler in commands_, following the existing lambda pattern. Report adds a "drives" entry only when library_.Drives() returns a listing, which probably means the host build.

Tests should pin down a few things. An output with result 0 and a non-zero numeric callback exits with kExitLibraryError. A null callback with result 0 exits with kExitOk. A failed output still exits with kExitNotRun. Report includes "drives" only when the library provides them. The help and dispatch paths in Run probably also need a look so the new command names show up in usage.